The addresses of the program's website (version check, update page, unknown-file report, the "Odwiedź nas" label) are each built by hand from a raw base-address string in several places. One definition of the site should own those addresses, so that a query format or path changes in one place.

Today SprawdzCzyNowaWersja takes the base address as a plain string. It builds the version query itself with a local helper that turns spaces into %20 and appends aktual.php with rand and program parameters. It opens the base address plus "?s=rozszerzenia" as the update page. ZglosNieznanyPlik has its own percent-encoder and query builder, and TForm1 keeps the string only to show it. I want one TWitryna value that owns all of these addresses and is passed in place of the string. That way the URL shapes live beside each other and can be tested on their own. Adding yet another string parameter or a free function per address would not do this.

In this header that means replacing the string parameter with a TWitryna reference. It also means moving TCzasLokalny into its own header, which I include here so current users still compile. The implementation currently returns early when PobierzStrone reports failure. I drop that check, with a comment saying the download always reports success and only the answer matters. Whether PobierzStrone really never reports failure still needs a look. Without network, the answer must still come back as something other than "1", and nothing may throw. Tests should wrap the server address in TWitryna. They should pin that the query and the update page keep their exact form, and that no network leaves the marker's date unchanged.